The record state (recording, screen recording, idle) travels around the tool state and chrome as a bare int. Tests set it with magic numbers like 4 and 0, and 0 is not even a real state. Record states should be type-checked so arbitrary integers cannot be passed or stored.

Today the states are an unscoped `enum TRecordState : int` in the tool state header: `rsRecording = 4`, `rsScreenRecording = 6`, `rsIdle = 10`. Yet `SetRecordState` takes an `int` and `recordStateChanged` emits an `int`, so the enum is only a set of names. The canvas tests write `RecordState = 4` and reset it with `RecordState = 0`. That 0 matches none of the named values, so the test that resets it leaves the state at a value that is not a record state. I'll make the enum scoped, using Recording, ScreenRecording and Idle. I'll have `SetRecordState` and the signal take it, and put the type where the state struct that holds `RecordState` can see it, probably next to that struct.

Every comparison in `SetRecordState`, `SubMenuChoice`, `updateMenus` and `OpenSubMenu`, and the call in `StartUp`, needs the qualified names. Slots connected to `recordStateChanged` probably need their parameter type changed too, and a queued connection may need the type registered. The early return on an unchanged state must stay. The updated tests should show that setting Recording twice emits only once, that screen recording hides the intelligent swap button, and that going back to Idle restores the buttons. They should also check that the start-up state compares equal to Idle.